Parsing long JSON numbers is slow. The integer part of a number is still read one digit at a time, even when the text is one-byte (Latin-1 or UTF-8) and has long runs of digits. This costs time on documents full of large integers, IDs and long decimals. Numbers should be read faster in that common case. Every result must stay exactly the same, including for wide strs, for numbers that end early, and for numbers near the end of the input.

The digit loop starts from `i`, `value` and `folded` and walks `s[k]` while it is between '0' and '9'. While `f < 19`, it folds each digit into the `uint64_t` `v` as `v * 10 + digit`. So each digit costs a compare, a branch and a multiply. For one-byte units I can read eight characters at once into a word with `memcpy`, which works for any alignment. One add and one subtract, masked to the high bits, tell me whether all eight bytes are digits. If they are, a multiply-and-shift fold turns the word into its eight-digit value, and I fold that in as `v * 100000000 + value`. The fold assumes the first character is the lowest byte, so I guard it with `std::endian::native == std::endian::little` and `sizeof(Unit) == 1`, and include `<bit>` and `<cstring>`. Wider strs and big-endian hosts skip the fast path and keep the existing loop.

The block runs only while `f + 8 <= 19`, so it never goes past the exact part that the scalar branch keeps. It also needs `k + 8 <= n`, so it never reads past the input. When a block contains a non-digit, or when fewer than eight characters remain, it stops, and the unchanged scalar loop finishes from `k`. For that reason I need no special case for where the number ends. Tests should cover integers of 7, 8, 9, 16, 18, 19 and 20 or more digits, and a non-digit at each of the eight positions in a block (say '.', 'e', '/', ':' or a high byte). They should also cover numbers that end within eight bytes of the end of the buffer, values such as 99999999 and leading zeros after the first block, and the same inputs in a two-byte str.